The command-line search does not honour a ";" list of patterns in "Files named" (for example "*.txt;*.bin"), because the engines take only one pattern. It also says nothing when a search below a volume's root finds no files. A mistyped or missing folder then looks the same as an empty one. The search should list only names matching any pattern in the list. When it lists nothing under a folder, it should say so.

Today RunSearch passes every ENG_FILE_FOUND report to onFound when its state passes the FileStates filter, and nothing else. Once the search setup starts asking the engine for every name whenever the text holds a list, the front end has to do the matching. So I add a second condition, search.names.Keeps(block), ahead of the state check. A NameFilter with no patterns keeps everything, so single-pattern searches behave as before. A report without a whole record is kept and left for the list to drop.

I also count the reports I actually pass on. After a run that did start, was not refused and was not interrupted, I check that count. If it is zero and NothingFoundText for the folder is not empty, I complain with that text. The text is empty for a whole-volume search, so no message appears there. The engines cannot tell a missing folder from one with no deleted files, so the message has to cover both cases. I escape the text with ShownText::EscapeLines before printing. Tests for SplitPattern, NameFilter matching (case-insensitive, whole-name) and NothingFoundText belong with the search setup.